The browser control gets the engine through a global loader hook that the application installs as a separate scoped step beside the engine object. Engine access should come from the one engine object itself, so that the loader and the engine cannot drift apart or be mis-wired.

Right now TChromium::createBrowser calls platform::engineEntryPoints(). That goes through a process-wide loader that the application registers with a lambda wrapping BrowserEngine::load. TChromium::singleProcess also asks the loaded entry points whether the engine runs single-process. So the control relies on two things set up separately in Parvex, a BrowserEngine and a ScopedEngineLoader, and they have to be kept in step. Asking about single-process mode also loads the engine, even though the answer is fixed.

I'll have the control go to engine::EngineHost::current().load(). That host registers itself as current when it is built and clears that when it is destroyed. load() is idempotent and keeps the library only once every entry point resolves. singleProcess can then return the compile-time EngineHost::SingleProcess constant, with no load at all. The includes change to the new header. Parvex builds a single EngineHost, and the tests pin that current() throws once the host's scope ends and that a failed load leaves loaded() false on each attempt.